The background-picture Browse button in the options sheet opens its file dialog wherever the current text field happens to point. When the field is empty or stale, the user has to navigate by hand. The dialog should start in the named picture's folder, or else where pictures were last chosen. A choice made here should update that remembered picture folder, so each picture dialog in the program starts in the same place.

Right now the `bgBrowse` handler passes `m_c->bgFile->text()` straight to `QFileDialog::getOpenFileName` as the start location. A blank or missing path gives the user no useful starting folder, and the choice is never recorded, so the other picture dialogs don't follow it. The app context now keeps a remembered folder for each kind of file. I'll ask `m_app.FileDialogFolder(FileKind::Image, current text)` for the start. From the other call sites, I expect it to return the named file's folder when that exists, else the remembered image folder, though I should check. I'll use `FileKind::Image` rather than a separate kind because the background is a picture, and it should share history with the main open dialog and the reduction sheet's group-image browse.

On Cancel I'll return early, leaving both the text field and the remembered folder untouched. On a real choice, I'll call `RememberFileDialogFolder` before setting the text. A test should check three things. With an empty field, the dialog starts in the remembered picture folder. Choosing a file updates the image folder. Cancelling changes nothing.